The UDisks ejector tests carry their own hand-rolled private D-Bus setup. They launch a session daemon, read its address, run the fake UDisks objects on a worker thread, register them, and tear it all down by connection name. Other bus-backed tests need the same scaffolding, and copying it invites drift and leaked daemons. I want this fixture to use a shared test helper for a private bus.

Separately, the real-hardware test builds a bogus mount path. udisksctl ends its "Mounted … at …" line with a full stop, so creating the held file fails. The path should come out clean.

Today the UDisksEjectorBus fixture does everything itself. SetUp starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 10000 ms for the address line, and moves the manager, file-system and drive fakes onto a QThread. It then connects a named "udisks" connection, registers the three object paths with ExportAllSlots and claims the service name. TearDown disconnects the "udisks" and "client" connections, stops the thread and kills the daemon. The ejector() helper captures the address and hands UDisksEjector a lambda that opens a "client" connection. None of this is specific to UDisks, so it should live in a shared support helper, probably under support/ next to TempDir. The fixture would then only state which objects go at which paths for which service.

I plan a small object with two methods. One is a publish call that takes the service name and a list of path and object pairs and returns whether it all worked, so SetUp can keep its ASSERT_TRUE. The other is a client accessor that returns the connection factory UDisksEjector already accepts. I'd rather not just hide the old code in a base fixture class. A plain member lets non-gtest-fixture tests use it too, and its destructor can own the teardown, so TearDown goes away. That makes member order matter. The helper has to be declared after the fakes so it is destroyed first. Otherwise the bus would unregister objects, and stop the thread they were moved to, after those objects were already gone. The helper itself still needs a look to confirm it moves objects to its thread on publish and disconnects every connection it made, including the client ones, in its destructor. Connection names should probably be unique per instance so repeated fixtures don't collide. With the thread gone from this file, the QThread include goes too.

The system test parses udisksctl's stdout by taking everything after " at " and trimming it. The message seems to end with a period, so root ends in "." and root + "/held.txt" points nowhere. I'll make root non-const and chop one trailing '.' if present. A mount path can't reasonably end in a dot here, and a stripping regex would be overkill. The emptiness assertion stays after the chop, so an unexpected message still fails with stderr attached.

There is nothing else to change in the test bodies, because ejector() keeps its signature and default service argument. The existing bus tests should pass unchanged on the helper. That covers unmounting, powering off, and forwarding UDisks errors. Beyond that, repeated fixture runs in one process should not leak daemons or hit connection-name clashes. The system test should create and hold its file on the real mount path.